The document-view type the export writers use, declared in model/widok_dokumentu.h, is to be replaced by a new compact-document type with a different header and name. Every exporter and the shared writer declarations (the export variant callbacks, skip checks, rounding helpers) still name the old view type and include the old header, so they need to move over. The wanted result is that the WAPRO, RAKS, Mała Księgowość and SuperKsięga writers and the shared helpers take the new type, and that export output does not change.

Right now the WAPRO writer includes model/widok_dokumentu.h and takes WidokDokumentu in three places. The first is formaPlatnosci, which looks up the payment form name from d.formaPlatnosci(). The second is the koszykiBezMiejsca lambda in EksportWAPRO::wariant, which returns BIT_OBCEJ for the domestic list and 0 for other lists. The third is the local d in zapiszDokument, which is built from wpis.d. The shared WariantEksportu declares its function pointers kodZNIP, koszykiBezMiejsca and kwotyPLNZKursu with WidokDokumentu. Because of that, each lambda assigned to them has to match the new parameter type, or it will no longer convert to the pointer type and the build breaks.

This is a rename of the type and of its header. No behaviour changes, so I swap the include and the parameter types and leave the bodies alone. A wrapper or alias kept under the old name would also compile. It would keep two names for one thing, and the writers are already being edited together, so I would rather move everything at once. I am assuming the new type keeps the accessors the writers call and stays cheap to pass by value, since the code copies it into a local from wpis.d. That assumption needs checking against the new header. So does whether DokumentListy::d now has the new type or still converts to it.

Other places need the same edit. These include the RAKS, Mała Księgowość and SuperKsięga writers, the shared declarations dokumentBezKwot, bezKwotRoznychOdZera, groszeZaokraglen and wariantJednejListyKrajowej, and possibly more callers that I still need to search for. For testing, the existing export tests should still produce byte-identical files. In particular, WAPRO should still choose the payment form correctly and should still warn about the foreign-rate basket on the domestic list.